Choosing the text language means reading environment variables directly and returns a loose string code with a fallback each caller picks. I want the decision to work from a plain list of the user's language tags, give a typed language, fall back to English when there is none, and be testable without touching the environment.

Right now firstPreferredLanguage() reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, skipping "C", "POSIX" and empty values. preferredLanguageCode(whenNone) then turns the result into "ru", "en" or whatever fallback the caller passes. BatteryText passes "ru" and keeps the result in a mutex-guarded global behind language() and setLanguage(). Mixing environment access, string codes and hidden global state makes the rule hard to test.

I'll split it. Reading the environment moves to a platform-level userLanguages(), which also treats variants like "C.UTF-8" as naming no language. This header keeps only the rule: preferredLanguage takes the tags, most preferred first, and returns the Language type. Only the first tag counts. If it starts with "ru" (case-sensitive) the result is Russian; anything else is English. An empty list now gives English, not the old Russian default. BatteryText drops its global state and takes a Language per call. I still need to check the callers of the removed functions and make them pass a language. Tests should cover these cases: an empty list gives English, "ru_RU.UTF-8" gives Russian, "en" followed by "ru" gives English, and "RU" gives English.